The check that flags clipped text in line edits works out the room a line edit shows its text in by keeping its own copy of the same rule that the control-fitting code uses. If the two copies ever drift apart, the check and the fitting will disagree about when a line edit's text fits. Both should share a single definition of that room.

Right now the checker header has a private static EditRoom(QLineEdit*). It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes the text margins, and then trims two pixels left and right, one above and below, and one more on the right for the caret. CheckEditText compares the text's horizontalAdvance and the font height against that rect. The fit-controls source has a nearly identical EditRoom taking a const QLineEdit* inside its anonymous namespace. It is the same rule, with only the comment worded differently. So there are two sources of truth.

I'll move the fitting code's EditRoom out of the anonymous namespace into platform. I'll declare it in fit_controls.h with a forward-declared QLineEdit and a QRect include. Then I'll drop the checker's copy and call platform::EditRoom. I'm choosing this direction over the reverse because the fitting code is the one that sizes edits, so it should own the rule. The checker should only ask it. Passing a non-const QLineEdit* to the const QLineEdit* parameter is fine. Any other internal callers in the fit source still resolve to the same function, though I should confirm that. A test should pin that an edit sized by FitControls passes CheckEditText for its text.